Several test files each define their own helpers for building window commands: opening source, opening bytes, filling fields, and answering a prompt. These copies have already drifted apart in signatures and defaults. The tests should share one definition so they build these commands consistently.

Today three test files carry private versions of source, octets, remplit and reponse, and they disagree. One takes a const char* for source and hard-codes "prog.s". Another takes a const char* with a name defaulting to "prog.s". A third takes a const std::string& with that default. The octets copies differ the same way over the "prog.bin" name. I am moving the most general form of each into the shared test header, next to lignes_console and nouveau_pupitre. That form takes a const std::string& for the source text and a defaulted name, so callers passing string literals or std::string both keep working. The helpers must be inline because the header is included by several translation units. The header also needs <cstdint> for uint8_t and <utility> for std::move.

The per-file copies have to go, or they would be redefinitions. Some sit in anonymous namespaces and would make calls ambiguous. annule stays local, since only one file uses it. A plain rebuild of all the tests should show that every call still resolves and nothing changes behaviour.